The log escaper makes only some Unicode bidirectional formatting characters visible, specifically U+202E and U+2066. The other embedding, override and isolate controls, U+202A–U+202D and U+2067–U+2069, can still reach a log line unescaped and reorder how it displays. Every one of them should come out as a visible \u escape.

The test EachCallWritesOneLineWithControlsAndStrayBytesVisible checks only that U+202E and U+2066 turn into \u202e and \u2066. That is probably because the escaper names those code points one by one instead of covering the whole bidi control ranges. As a result, LRE, RLE, PDF and LRO (U+202A–U+202D), and RLI, FSI and PDI (U+2067–U+2069), are probably still copied through raw. I'll make the escaping code treat the two contiguous ranges U+202A–U+202E and U+2066–U+2069 as escapable. Testing ranges is better than adding more single cases, because it is harder to miss a neighbour that way. I also need to confirm that characters just outside the ranges, such as U+2029 and U+2065, keep their current behaviour.

In the test I'll widen the "turned" case so it holds every code point in both ranges, written back to back. The expected output should be lowercase four-digit \u escapes, in order, with the space between the two groups unchanged. That also checks that adjacent multi-byte sequences are decoded one after another without losing track of the next sequence's start.